On every once-a-minute wake, the same data file is stat'ed several times: once by the tick's reload check, again by the quick-access folder tracker, and again by the calendar sync job. Each look is a system call. The tick should look at the data file once and let the jobs reuse that result until something writes the file, so that wakes stay cheap.

Right now FolderTracker::stateOf does its own ::stat and builds an inode, size and nanosecond mtime. FolderTracker::run then stats both the recent list and the data file on every pass. Tick::reloadWhenChanged separately asks fileModifiedStamp for the same data file, and CalendarSync::account does too. I'll move the stat logic and the FileState struct next to fileModifiedStamp, as a shared fileState(). stateOf then just forwards to it, and the tracker's FileState becomes an alias, so existing callers keep compiling. I'll also add a run(today, data) overload so the tracker can take a data state that was already looked up. The old run(today) stays as a wrapper that stats by itself. The empty-path check and the all -1 result for a missing file have to survive the move.

The tick then caches the data file's state in MinuteContext. The cache is invalidated by the ChangeHub commit count, which is read before the stat. That ordering means a write racing the look forces a fresh stat rather than a stale one. Tests should check that the two run overloads agree, that a missing file still reads as all -1, and that a write through the hub makes the context look at the file again.